The quarantine trusts paths too much. Delete and crash recovery remove whatever tree sits at the path a record names. If the file system holding a quarantined object is not mounted, or another one is mounted over it, the wrong folder could be removed. A hand-edited record could also point anywhere. Restore does not check the destination against the protected folders, and it does not notice when the original parent has been replaced or now leads through a link. Deleting and restoring should refuse in all of these cases, and untrusted records should be reported and left alone. The quarantine and the removal policy should also stop keeping two separate sets of protection rules.

Today `TQuarantine` takes a list of protected folders and judges objects itself. `ObjectRefusal` canonicalises the path, and `Quarantine` then checks own-folder membership, the per-file-system quarantine name and `ProtectedFolderWithin`. `TRemovalPolicy` holds a similar but separate list. After that, everything keys on strings. `Delete` runs `lstat` on `PlaceOf(record)` and calls `RemoveTree` on that path. `RecoverEntry` does the same for a "deleting" entry. `ReadRecord` accepts whatever `Path` and `Place` the record file says. `Restore` only checks that the parent path exists as a directory. So when a record places an object under `/mnt/x/<FileSystemFolderName>/<id>/object` and `/mnt/x` is unmounted or remounted, the same path names a different folder, and we would delete or restore against it.

I'll make the policy the single judge. The constructor takes a `TRemovalPolicy`, and `ObjectRefusal` shrinks to the cheap shape checks. `Quarantine` asks `FPolicy->Check(path)` and uses its `Canonical`. I'm not keeping a default `SetProtectedFolders` route, because a quarantine quietly built without protections is worse than one that refuses. So there will be a policy-less constructor for listing and deleting, and in it `Quarantine` and `Restore` return "no removal policy".

Paths alone can't tell a mounted folder from an unmounted one, so I'll record identities. `record.Origin` gets the policy's `Parent` identity. `record.Holder` gets the device and inode of the folder that receives the object, taken through `OpenFolderWithoutLinks` after `PlaceFor` decides where the object goes. If that open fails, the claimed entry is dropped. Both identities go into `TakePlan` and `RestorePlan`, which presumably lets the mover, now working with `renameat` on directory fds, confirm each end. `Delete` and the "deleting" recovery branch open the holder with `OpenHolder`, which fails when the identity differs, and they remove with `RemoveTreeAt` relative to that fd instead of by path. `Restore` reruns the policy on `record.Path`. It refuses if the canonical form differs from the recorded path, which means a link now sits on the way, and it refuses if the parent's identity differs from `Origin`.

Records need a shape check before any of this runs. `ReadRecord` will call `PlaceRefusal`. The original path must be clean and absolute, with no empty, "." or ".." names. The place must either be the default spot beside the record, or exactly `<folder>/<id>/object`, where `<folder>` is named for our euid, exists, is a directory we own, and resolves to itself. Anything else throws "record not trusted", so Recover reports it, List skips it, and Restore and Delete refuse it.

Older records have no `Holder` or `Origin`, and I don't want to strand them. `Restore` skips the origin comparison when `Origin` is absent. `Delete` allows a path-only check but insists that something is actually there, since an empty mount point proves nothing. In that case it returns a note through an optional out-parameter that the caller can show. `Delete`'s refusals of an entry it has found now share the "Cannot delete id: " prefix. Recovery also clears temporaries left by a killed atomic write of the record or manifest. That is sound because we hold the lock.

Tests should pin down several cases:
- Replacing the holder folder with a fresh one at the same path makes `Delete` refuse and leaves the new folder untouched.
- A record whose `Place` is edited to an arbitrary path is refused and never removed.
- `Path` values containing ".." are rejected.
- Restoring after the parent is swapped, or turned into a symlink, fails with the right message.
- A legacy record deletes with the note, but refuses when nothing is present.
- The policy-less quarantine refuses to take objects.
- Leftover temporary files vanish on the next operation.